Two things go wrong with the player's starting attributes and maximum raises. The configured stat preset is applied when a new game starts and again after the menu, and each time its bonus is added on top, so the character ends up with double the bonus. Separately, an effect that raises hit point or mana maxima by a percentage misbehaves when the amount is negative: instead of the minimum one point, the maximum jumps to an enormous value. A repeated preset should simply replace the earlier one, and a share should always be sensible.

Right now `player_assign_bonus_stats` adds the preset's bonus onto whatever the attributes already hold. `player_new` sets all five to 12, but nothing resets them before a second call. Because the configured preset runs once for the new game and again after the menu, the bonus is counted twice. A different preset chosen the second time also stacks on top of the first. The simplest fix is to reset strength, dexterity, constitution, intelligence and wisdom to the starting value at the top of the function, after the random 'e' pick and before the 'f' branch and the fixed presets. I will name that starting value once so `player_new` and the reset can't drift apart. Whatever derived values depend on the attributes, such as hp_max or the original strength in the stats, probably need a look to confirm they are recomputed from the reset values.

`percent_of` computes `max * amount / 100.0`. The multiplication happens in unsigned arithmetic before the conversion to double, so a negative amount wraps to a huge number. `std::max(1L, ...)` never catches it, and the cast to unsigned yields a giant maximum. I will convert max to double first so the product is signed. Then I clamp the rounded result between 1 and the int32 maximum, because hp is stored as a signed 32-bit value and a larger maximum would overflow it.

Tests should show that a preset applied twice gives its bonus once, and that a later preset replaces the earlier one. They should also show that raising the maxima by amounts of 50, 1, 0 and negative values gives the expected share with a floor of one point.